Today a document can only become a PDF through the command-line converter. From the viewer, the E-Mail command can send only the .vel file or a self-extracting viewer. Recipients who just want to read or print the document then have to run our viewer. I want an "E-Mail as PDF" command that attaches a temporary PDF and sends it through the usual mail settings. The PDF must look exactly like the converter's output, with the same page sizes, metadata and damaged-page handling, so the two can never drift apart.

Right now `write_pdf` in the converter's page writers does all of the PDF work itself. It opens a cairo PDF stream surface that writes through `write_to` into the `OutputFile`. It sets the title metadata, taken from `document_title` via `ansi_to_utf8`, and the creator "vellconvert". It wraps the context in a `CairoSurface` at `kPdfResolution` with a scalable page. Its page-start hook resizes the PDF page from the paper size, rescales to printer pixels and paints the page white. It then loops over the pages. Each page is checked with `page_is_sound`, rendered with zeroed printer settings at zoom 1.0, text-flushed, shown and unloaded, with progress reported after each one. At the end it finishes the surface and maps a cairo error status to `kConvertOutput`.

The viewer's new e-mail path needs exactly that rendering loop. Copying it would let the two outputs drift, so I'm moving the loop into a shared `render/cairo_pdf` module driven by a request. The request carries the pages, the creator string, a write callback that returns whether the bytes landed, and a progress callback. The result is an outcome with a status, the offending page and a detail string. I prefer a byte callback to passing an `OutputFile`. The viewer writes a PDF under a claimed temporary "~D" name (new `replace_file` helpers exist on both platforms). The converter, meanwhile, keeps its own commit step. Its wrapper shrinks to wiring `out.write` plus `std::ferror` into the callback, reporting the outcome, and calling `commit_output` only on success.

Damage detection has to move too. `page_damage` leaves the convert command's file. The shared writer presumably uses it to fill the outcome's detail, and the converter now prints "<input>: page N is damaged: <detail>". I still need to compare that text against what `page_is_sound` prints today, so the converter's messages don't change unnoticed. Once `write_pdf` stops calling `page_is_sound`, I should check whether anything else still calls it, and drop it or keep it accordingly. The `cairo-pdf.h` include goes away here because only the shared module touches cairo's PDF API. The title is no longer set in this file, so the shared writer probably derives it from the document. I need to confirm it still skips an empty title.

For edge cases, a damaged page in the middle of a run must return `kConvertInput` before `commit_output`, so a half-written file never replaces the target. A write error must surface as `kWriteFailed` with a readable detail and map to `kConvertOutput`, again without committing. The old code only reported a cairo failure when no earlier status was set, and the new order keeps that: the damaged-page check runs first. Progress must keep counting completed pages, from 1 up to the page count. Page size per paper, the 72-per-inch scaling and the white base paint must stay identical inside the shared module.

Tests should show that converting a sample document produces the same page sizes and the same title and creator metadata as before. A document with a damaged page should exit with `kConvertInput`, print the page number and the reason, and leave no committed output. A write callback that fails should give `kConvertOutput` with the "cannot write" message. The progress callback should fire once per page with rising counts. The e-mail path needs its own check that the temporary PDF is removed whether sending succeeds or fails.